When the search window runs in a longer language such as German, its toolbar no longer fits: the file commands' captions push the bar wider than the window. The status-bar counters also keep showing their old-language texts after the language is switched. The bar should fit in any language, the counters should follow the current language, and a German screenshot of the search window should make this visible.

BuildCommands puts the tb commands on the toolbar with their captions. That includes New, Load, Save, Export and Help as well as the search and stop commands. In German the captions get longer and the bar overflows. I want Search and Stop to keep their captions, because they are the primary actions. The file commands and Help can show their icons only, since their pictures say enough. I don't want a single style for the whole bar: that would strip the captions from the buttons that need them. So I look up each of those five actions with tb->widgetForAction(Command(name)), cast the result to a QToolButton, and set Qt::ToolButtonIconOnly on it. The qobject_cast guards against an action that has no button widget. This has to run after all those actions have been added to the bar.

The counters are another matter. ShowCounters writes its texts once, so switching the language leaves them stale. In the constructor I connect to the Translator's Applied signal and call ShowCounters again. I only do that when sbPanels[0] already holds text, so an unused window doesn't suddenly show counters. Whether ShowCounters builds its strings through the translator still needs a look.

To pin this down, the screenshot program gains a German search-window shot. It shows the window, resizes it, selects a page of pc with setCurrentIndex, saves the image and then hides the window again. That way the toolbar layout in German can be checked.